The process-wide pseudo-random generator behind the script's "rnd" lives in the expression compiler. Effects that have nothing to do with expressions, such as Trash, the plaque 3D object, bouboule and the benchmarks, must include the expression header just to draw random numbers. The generator should be a small shell-level facility of its own, with the same sequence and seeding, so callers depend only on it.

Today the expression source owns g_rndSeed and defines RndNext, RndSeed and RndSetSeed. The expression header declares them, with a comment giving the rule: seed = seed * 214013 + 2531011, r = (seed >> 16) & 32767, starting at 1. The kRnd opcode calls RndNext. So does every effect that needs randomness, and so do the bouboule and Trash benchmarks in this file. That ties unrelated code to the expression header. I am moving the generator into a shell module, shell/Random.h, with RandomNext, RandomSeed and RandomSetSeed. The arithmetic and the initial seed of 1 must stay exactly the same, because runs are meant to draw the same sequence every time and the existing tests compare against it.

In this benchmark file I add the new include and switch the seeding and the function pointers to the new names. It still needs the expression header for its own use, so that include stays. In Trash and the plaque factory the expression include can go. The kRnd opcode now calls RandomNext. The tests keep their values, for example seed 1 giving 41 first. They pin down that the sequence did not change and that bouboule's balls still match a model seeded the same way.